Floating texts over the level, like the lines shown over an actor's head, can come out cut off at the view's edges. They can end up under the letterbox bars or under the interface along the bottom of the screen. They can also overlap each other or sit on top of the key prompts. Each floating text should appear whole and readable, placed clear of the others and of any key prompt showing.

Today renderStepWorldTexts takes each WorldTextDrawable from m_worldTexts at the frame's fraction of the step. It does nothing to keep a text inside the part of the level the player can see, or away from other texts. I want a placement pass inside that step. It keeps each text whole within a usable view, moves it off the others, and moves it off the key prompts. The usable view is the camera view less the letterbox bars and less whatever the interface always covers at its foot, so I'll give that its own helper, floatingTextView. The pass collects the texts it is placing each frame. I'll keep a member vector, m_placedTexts, as reused scratch rather than allocating every frame.

The World only knows where prompts are if the interface tells it. So the ingame interface writes keyPromptAreas in level pixels every step, and the renderer reads it. When the HUD is hidden there are no prompt areas. Tests need to check placement without a GL context, so stepForRender goes public. A test can call it and then inspect the positions directly. Tests should pin down four things. A text near the view's edge is pulled fully inside, above the foot's interface. Two texts at the same spot end up apart. A text under an active key prompt moves off it. A text that is already clear does not move.